The conversion pipeline file has grown into one long unit. Small, self-contained pieces (choosing and resolving audio streams, copying and trimming chapters to the cut, formatting times, and building the progress report line) sit in an anonymous namespace or as private members of the conversion class, so nothing can test them in isolation. They should be pulled out so they can be exercised directly with tests, without changing any output or behaviour. The file's formatting should also be made consistent, with long lines wrapped.

Right now the pipeline file opens with an anonymous namespace holding `say`, `errorText`, `clockText`, `streamFfmpegPicks` and `mappedStreams`. The `Conversion` class also has a private `copyChapters` that reads `m_in`, `m_out`, `m_job.start`, `m_job.length` and `m_offset` directly. Its progress report builds the "size=… time=… bitrate=… speed=…" text inline with `snprintf` into a 160-byte buffer. These are the parts most worth pinning with tests: the ffmpeg-style stream scoring, the map-spec parsing, the chapter trimming arithmetic, and the report format. Because of where they sit, a test can only reach them by running a whole conversion.

I'll move them into a separate unit that the pipeline includes. The class keeps using `say` and `errorText` for its messages, so those have to be exposed there as well. `copyChapters` needs to become a free function, which means its member state has to come in as arguments: the input and output format contexts, the job's optional start and length, and the offset. I'll pass those values as they are rather than handing it the whole `Job` or the `Conversion`. That keeps the function testable with a hand-built pair of `AVFormatContext`s. The other route the code invites, making the helpers static members of the class, would still hide them behind the class and wouldn't help testing.

For the report, I'll split out only the text construction. A function takes kilobytes, seconds of output, elapsed seconds and the `last` flag, and returns the string. The caller keeps the throttling (`now - m_lastReport < 500000` unless last), keeps picking kilobytes from `avio_tell` or the `m_samples * 2 / 1024.0` estimate, and keeps doing the `write` to stderr. The formatting has to stay identical to what it prints today. That means the same field widths, bitrate as `kilobytes * 8.192 / seconds` or 0 when there are no seconds, speed as seconds over elapsed or 0 when elapsed isn't positive, and a trailing '\n' on the last report and '\r' otherwise.

The moved code must keep its edge behaviour exactly. `clockText` clamps negative times to zero. `mappedStreams` drops a trailing '?' and handles "a", "v", "a:N" and a bare index, returning empty when the index is out of range. `streamFfmpegPicks` returns -1 when there is no audio stream, and ties keep the earlier stream because it uses a strict greater-than. In chapter copying, a chapter ending before the offset is skipped, and the loop stops once `offset > in->start - limit`. With no length the limit is INT64_MAX and that check is skipped. Starts are clamped to zero, ends to the limit, and an allocation failure simply stops copying.

While I'm in the file, I'll wrap the overlong lines to the project's column width and put the `<cstdio>`/`<cstring>` includes in sorted order. These are purely cosmetic. `<cstring>` may no longer be needed once `std::strlen` goes, so that needs a look. `<unistd.h>` stays because the report still calls `write`.

Tests should pin several things. The report string needs cases for `last` true and false, and for zero seconds and zero elapsed. `clockText` needs a negative input and the hundredths truncation. `mappedStreams` needs each spec form, the '?' suffix and out-of-range indices. `streamFfmpegPicks` needs default-disposition and channel-count ordering. Chapter trimming needs a start offset, a length limit, chapters that straddle either edge, and chapters entirely outside the cut.